When the app starts, the window shows nothing useful until the start is prepared and the application root is built. If preparation fails, the error sits in the boot status where no one sees it. We want a boot screen over the window from the first frame that shows progress, and the error if the start fails. Applications should be able to supply their own boot screen through their extensions.

Today BootHost takes the startup state, paths, parent item and engine. start() just runs the coroutine. That coroutine prepares the start, in developer or production mode, and only then builds ZunaApp under the parent item. Until then nothing is mounted. When preparation fails, the app stays unbuilt and the error goes only to state_.bootStatus, which nothing displays. BootHost also has no view of the application's extensions or boot screen options, so it cannot offer a custom screen early. I will give the constructor a StartupSettings argument that defaults to generatedSettings(), placed before parent so existing callers keep compiling. In start() I initialize each extension once, before any UI. Then I create a BootOverlay from the extensions, the bootScreenOptions, the boot status and the engine, parented to parentItem_, and only then run(). The same options and extensions go into ZunaApp's options so the page can keep its own boot screen layer. That layer probably needs extension support through createBootScreen.

Destruction order matters. I reset the overlay first, then the app, then prodApp_, so the overlay never outlives the objects it may be watching. I expose overlay() the way app() is exposed, for tests. A test should check that the overlay exists right after start(), before run() finishes. It should also check that a failing preparation leaves app() null while the overlay shows the status error, and that extensions are initialized exactly once.